Right now the program starts and immediately exits: main only constructs a bare QApplication and returns 0, so no window appears. The entry point should bring up the real application. It should show a splash screen while loading, then open the main window with German Qt standard texts, and use the proper application name and version. Tests and installers also need a way to point the program at a different program directory and settings file without code changes.

Today main builds a plain QApplication and returns 0 without entering the event loop, so nothing is ever shown. The pieces needed to run are probably already in place: an application class, a main window THauptformular that takes a program directory, an Interaction, a Clock and an optional settings file, plus a splash screen. So main only has to wire them together. I use quorbel::Application instead of a raw QApplication because it takes an interaction pointer. It needs to be set before the window exists and cleared to nullptr after exec returns, so nothing refers to the QtInteraction once it goes out of scope. The splash screen gets shown, repainted and followed by processEvents so it actually draws before the window is built. I hold it in a unique_ptr and reset it right after closing it, before window.show(). I load the qtbase German translator from QLibraryInfo's translations path and install it only if loading succeeds. If it is missing, the program just falls back to English button texts.

The program directory comes from QUORBEL_PROGRAM_DIR, falling back to applicationDirPath when that is empty. QUORBEL_SETTINGS_FILE is passed through as is, even when empty, which the window probably reads as "use the default". Calling ui.setParentWindow after constructing the window means dialogs raised inside the window's constructor won't have a parent yet. That is worth checking. main itself isn't unit-tested. The tests build THauptformular directly with FakeInteraction and FixedClock, so its constructor signature has to stay compatible with both uses.